The render command's on/off flags (bookmark, json, html, video, each with a "--no-" twin) are described in two separate places: once for the check that rejects a flag given together with its twin, and again where each flag is applied to its setting. Anyone adding a new twin flag has to remember both, and missing one means the flag is either applied without the conflict check or checked but never applied. I want each of these flags tied to its setting in a single place. The command-line behaviour must not change.

Today `ParseRenderCommand` uses the file-scope `kSwitches` list of names to throw `TUsageError` when both `--name` and `--no-name` are set. Later, after settings come from `--settings` or from `SettingsFilePath()`, four separate calls to `Switch` map each name to a field of `TSettings`: `WriteDetailText`, `WriteJsonFile`, `ExportHTMLs` and `ExportVideo`. Nothing ties the names in the list to the names passed to `Switch`. Keeping them matched is left to whoever edits the file, which is the duplication I want to remove.

I will build one table of name and `bool*` pairs inside `ParseRenderCommand`, right after `TSettings settings` is declared, and then delete both `kSwitches` and `Switch`. Because the pointers refer to the local `settings`, the table has to live in the function and not at file scope. Pointer-to-member entries would let it stay at file scope, but plain pointers keep each loop body as short as the old helper. Both loops walk the same table. The first rejects conflicting pairs. The second, run after loading, sets the field to whether the positive flag was given, and only when one of the two flags is present.

Order matters here. The conflict check must still run before the settings file is read, so a conflicting pair is reported before any complaint about a missing `--settings` path. The flags must still be applied after loading so they override the stored values. The pointers stay valid through loading because `settings` is the same object for the whole function, even if `LoadSettings` assigns into it, though that function is worth a quick look. The error text `--%1 and --no-%1 exclude each other` stays exactly as it is.

Tests should pin down four things. Each positive flag turns on its own field, and each "--no-" flag turns it off. Giving neither flag leaves the loaded value alone. Giving both throws the usage error with the flag's name. That error comes before the settings-path check.